The icon and thumbnail commands each carry their own copy of the "write beside, then replace" steps. The copies have drifted apart. The icon command never checks for a signal after its slow flush, so an interrupt there still replaces the earlier file. Both commands should share one whole-file write routine, keep their different durability needs, and honour interruption consistently.

Today the thumbnail command has a local writeFile that opens a ReplacingFile, protects the package, writes with ChunkedCopy::writeAll, checks interrupted(), finishes with DataSync::ByCaller and replaces the target without syncing. The icon command inlines almost the same sequence but loops over finishWriting(), replaceTarget() and syncFolder(). Because that loop builds a braced list, probably all three run before any failure is checked. I can't patch that loop in place, so I'm folding both into one shared routine in CliSupport. A durability setting chooses between a synced data flush plus a folder sync after the rename, and an unsynced replace for thumbnails, which can be rebuilt and are requested one by one by a file manager.

The shared routine checks interrupted() again after finishWriting, because the flush may take long. It stops at the first failing step. Each caller passes its InputFiles so the output never replaces a source. Both commands drop their now-unused includes, and the header gains the FileIdentity include. A test should pin that when the icon command's data sync fails, o.ico keeps its earlier contents, no temporary file is left, and the message is the plain "Cannot write file o.ico" error. That test needs a real pic.png in the fixture.